When an analysed name is scored again, its 通行评分 is always taken against the favourable elements worked out from the birth chart's own pillars. If the user chose different favourable elements for that name's 通行算法 section, the score factors disagree with the report they come from. The factors should follow the favourable elements the report actually used, and otherwise fall back to the chart's.

Today the full-name overload of ReadScoreFactors works out `favourable` from the pillars it is given and passes that, or nullptr, as `inputs.favourable` to conventions::ReadConventions. The NameReport overload only forwards the name, the surname length, scoringElements and the pillars. So any favourable elements stored in `report.conventions->favourable` are dropped, and the chart's own elements are derived again. That gives the wrong 通行评分 whenever the user's choice differs from the chart's. I will add an optional pointer to FavourableElements, defaulting to nullptr in the header, to the full-name overload. When it is set it takes precedence, and when it is null the existing chart-derived value or nullptr still applies. Existing callers, including the birth-date overload, probably keep their behaviour because of the default.

The NameReport overload has to guard two optionals. It passes nothing if `report.conventions` is empty, and nothing if `favourable` within it is empty. I choose a pointer over filling in `report.pillars` with fake data because the override is an element choice and has no chart behind it. Tests should pin down three things. A report with user-chosen favourable elements gives factors that match its 通行算法 section. A report with none gives the same result as before. A direct call with nullptr still uses the elements derived from the chart. The header comments need to describe the new parameter.